The FTP page's folder browser needs its second login pinned down. When a user presses the login button again after browsing, the tree should be rebuilt from a single root, with no duplicated roots and no stale expanded folders. It should reuse the connection that is already open rather than logging in to the server a second time, and browsing afterwards should still yield correct paths, including non-ASCII folder names. The page should also show the camera's live picture without the motion-region test mode. Closing the page must not let late FTP status messages reach a worker that is being torn down.

The existing server test logs in once, browses to a folder and checks that the server saw exactly one CONNECT. It never exercises the login button (BitBtn5) a second time. That is where the tree could plausibly keep the old root alongside a new one, keep previously expanded children such as "cam 1" under "pub", or open a fresh session. I want the second login to clear the TreeView and repopulate it from one top-level item with its two children, with nothing from the earlier expansion left over. I also want it to reuse the open connection. Reconnecting would be simpler, but it would cost a second login for one visit, which the test already treats as wrong.

Teardown is related. The worker owns the FTP client core, and the client may report status while it shuts down. The CFtpWorker destructor should detach the status observer first, so those last messages cannot call into a half-destroyed object. Whether other observers of the core need the same treatment still needs a look.

The server test should extend the existing scenario: after the second login, wait until quiet. Then assert one top-level item with two children, no "cam 1" under "pub", and a CONNECT count still at one. Then click down through "pub", "cam 1" and "日本" and expect Edit_FTPDIR_SHOW to read "/pub/cam 1/日本/". In the bilingual text test, before waiting for frames, I also assert that the camera's previewNotifyWindow() is the page and that regionTestMode is false. That way the page's preview is the plain live picture, not the motion-region test view.